Sampling a long spline curve is far slower than it should be. Drawing or exporting a NURBS curve with a few hundred control points takes time that grows with roughly the square of the curve's size, because each evaluated point does work that scales with the whole knot vector. Every point should cost only what its degree requires. Long curves, rational curves, high-degree curves and curves with repeated knots must give exactly the same points as before. There should also be a check against a plain textbook evaluation, so that speeding this up cannot quietly change the geometry.

Today `OdGeNurbCurve3d::evalPoint` begins by copying `m_knots` into a fresh `std::vector<double>`. It then finds the span with `std::upper_bound` over that copy, allocates another vector of p + 1 homogeneous rows, and runs de Boor's recurrence on it. The recurrence is cheap and depends only on the degree. The copy is the problem: each call pays for the full knot vector. Sampling calls `evalPoint` once per sample, so a curve with many control points sampled many times costs samples × knots, which is the quadratic behaviour.

The fix is to stop copying. `m_knots.getPtr()` gives a pointer I can clamp, search and index directly, so `std::upper_bound` runs over `k + p` to `k + n + 1` with no allocation. I considered keeping a cached vector of knots as a member. That adds state that has to stay in step with every setter, and it buys nothing over reading the array that already exists. While I am in here I also want to drop the per-call heap allocation for the rows. A fixed inline array of 16 covers every degree anyone draws with, and `p >= kInline` falls back to a heap vector so higher degrees still work. Control points and weights are read through pointers offset by `s - p`, and a null weight pointer stands for a non-rational curve.

The span logic has to stay exactly as it is: clamp t into [k[p], k[n]], take the upper bound minus one, cap at n − 1, then walk left past zero-length spans so that the end of the range belongs to the last non-empty span. The rewrite must not disturb that.

The edge cases I care about are all about correctness, not speed. Repeated interior knots, up to full multiplicity (3 for a cubic), create zero-length spans that the backward walk has to skip. The end parameter must land in the last real span. An unclamped rational cubic exercises knots that do not start with p + 1 equal values. Degree 20 forces the heap path. A degree-1 curve of 500 points is the degenerate polyline case. The quarter circle checks weights on a shape whose answer is known.

The test builds its own de Boor in the test file, written the naive textbook way. It finds the span with a linear walk that keeps the last i with k[i] < k[i+1] and k[i] ≤ t, and divides out the homogeneous coordinate at the end. It shares nothing with the curve's code, so agreement means something. I generate long curves with a helper that lays out wavy points, optional weights and interior knots of a chosen multiplicity, then clamps both ends. For each span the test evaluates at the start, a third of the way, the middle and just short of the end, plus the final knot, and compares under `kTight`. It also asks `getSamplePoints` for 257 samples and checks each one against de Boor at lo + (hi − lo)/256 · i, with the last sample at hi. That pins both the evaluation and the even parameter spacing of sampling, which is presumably how the sampler works; I should confirm it before relying on it. The test needs `<vector>` for its scratch arrays.

I won't put a timing assertion in the test, because those are flaky. The long cases mainly prove that the in-place reads index correctly over curves of realistic size. Any other caller that copies knots per evaluation probably deserves the same look, but that is outside this change.